When I copy an image from a web page in a browser and paste it into the editor, the picture arrives. Its description is lost, though: the alt text the page gave the image is dropped. Pasting such an image should keep that description on the inserted picture, so the text alternative the page author wrote survives the copy.

A browser's copy of an image offers two flavours together. One is HTML holding an img element with a remote src and an alt. The other is the image's pixels. In insertModelContent the HTML goes into a QTextDocument through resolvePastedHtml and resolvePastedImages. The remote address is never fetched. The picture actually inserted comes from the hasImage branch through pictureOfImageData, and it carries no alt, so the description that sat in the HTML is thrown away. The fix is to read the description while the HTML is parsed and hand it to the picture built from image data.

Qt already puts an img's alt into the char format's ImageAltText property. So I can walk the blocks and fragments of the parsed document, take the first image format, and read that property. That is easier than scanning the raw HTML string again. I take the first image only, because the clipboard pixels stand for a single picture. When there is no HTML or no img, the description stays empty, which matches the behaviour today. The PictureResult local can no longer be const, since I set picture->alt on it. The existing browser-copy test case should add an alt, including non-ASCII text, and check that the inserted picture carries exactly that description.